The pattern line of code 158 can only be painted on the document's device. When a map is rendered into the memory image, nothing draws it, so those lines are missing from offscreen output. It needs a painter for the memory image that lays the pattern out and walks each part exactly as the device painter does. Sizes must come from the screen's resolution, and line pieces need whole-pixel thicknesses. Signs should go through the memory image's own sign painters. The existing device behaviour must stay as it is.

Today PaintPatternLine reads the IMGPATTERNLINE header and its items, builds a Pattern, and walks every part. Extents and the margin are converted with DeviceUnits, which takes the document's PixelsPerMicronH. Line pieces get their colour through PieceColor, so a forced colour applies, and their thickness is t × s × PixelsPerMicronH. Thick pieces are drawn with FillBand on doc->PaintDc and thin ones with OutputPolylineChunks. Signs go through DevicePainterTable[0] with PRIM_VECTOR or PRIM_FONT_SIGN. Every step depends on a device DC and the device's metric, so the memory-image path has no way to use this painter.

I don't want a second copy of the layout and walk. Item parsing, the end item, the clip window and the Part logic all stay identical between the two targets. So I'll move the body into an internal PaintPattern that takes a dib flag, store that flag in Pattern, and leave PaintPatternLine as a thin wrapper. The wrapper keeps its null check on doc before calling. PaintPatternLineDib calls the same body with the flag set and does not require doc, because nothing in the dib path reads the device's metric or DC. A units lambda picks the unit function. For the dib path that is DibUnits: trunc(micrometres × GetScreenPixelsPerMeterH() × 1e-6), with no extra rounding offset.

Line pieces differ most. In the memory image I keep the raw colour word instead of a device colour, so I'll widen the comment on Item::color. From scale 1 on, thickness becomes whole pixels: ScaleTrunc(t, s) / 250 - 1. Below scale 1 it stays at 1. The existing guard, which resets a thickness that is not ≥ 0 or exceeds 65000 back to 1.0, still applies to both paths. Pieces of 2 or more pixels are filled as a band. I build the same six-point ring with BandPolygon, wrap it as one POLYDATA part with no text, frame it with FrameOfPoints, and hand it to PaintDibFill with a one-word local parm carrying the colour. Thinner pieces go through RasterLine with a RASTERLINE of ColorToDibPixel(colour) and width 1.

Signs choose PaintDibVectorSign for vector items and PaintDibText151 for font signs, in place of the device table entries. The header gains a declaration of PaintDibVectorSign beside the memory image's other painters. The dc field is null in dib mode, so every use of dc has to sit behind the flag. That holds for FillBand and OutputPolylineChunks as long as both return early on the dib branch.

Edge cases follow the same pattern-level rules as before. Scale is clamped to at least 0.2, so below 0.2 the layout matches 0.2's. A negative extent becomes 0, and a margin at or below 0 gives a zero-margin window. A 500 µm piece at scale 1 works out to one pixel and goes through the rasteriser. A 750 µm piece works out to two pixels and goes through the band fill, so the test should see its outline widen it to three rows. I need to include rasterizer.h and paintcontext.h. The header gets a comment documenting the new painter's sizing. The dispatch tables that route code 158 in the memory image probably need wiring to the new function, and that still needs a look.

The test should set the screen to 4000 pixels per metre, which is 250 µm per pixel, and paint a horizontal part. A thin piece at scale 1 should ink exactly one row with the record's colour, and the first gap should be empty. A 750 µm piece should ink rows 19 to 21. Below scale 1 every piece should be one pixel, and below 0.2 the layout should equal 0.2's. The existing device tests should keep passing through the shared helper.